A save state made by one emulator instance does not carry over properly to another instance that has loaded the same game file on its own. After such a load, emulation may not continue the way the original would. I want a state saved in one emulator to load into any other emulator running the same game and then run on exactly as the original does, frame for frame and sample for sample.

Today state_bytes serialises the console together with the game, and load_state_bytes restores it. The existing Rewind test only restores snapshots into the same emulator, so it never hits this case. My guess is that Machine holds addresses that point into game->image, probably for bank mapping. When a state moves to an instance whose image sits somewhere else in memory, those addresses still point into the first instance's buffer. That either reads the wrong data or dangles once the first instance goes away. Fixing the pointers up on load would work, but two machines on the same game would still differ byte for byte. I would rather Machine keep offsets into the image and resolve them when memory is accessed. That makes the state independent of position, and it likely means changing how the mappers and the memory access path look up banks.

The test builds two GameRun objects from the same file. It prefers BladeBuster when that ROM is present, since it probably exercises bank switching, and otherwise uses the demo. It asserts that the two image buffers really do differ. Emulator a runs 100 frames holding START and saves. Emulator b runs only 7 frames, so its own state differs, and then loads a's state. Both then run 60 frames holding A. The new pictures and sound must match, and the two Machine structs must be byte-identical under memcmp, which rules out any absolute address being kept inside Machine.